When a pending kick is handled at the start of restarting a music-server round, the window may be closed or unloaded while that happens. Afterwards the restart still touches the gone or dead window. The restart should stop cleanly in that case instead of crashing.

Right now muziekserverherbeginnen takes a QPointer guard on itself only just before muziekrondevoorbereiden, since the preparation lets events run. But kickclient runs earlier, in the branch that handles s.kickspeler, and it probably lets events run too, for example through network or dialog handling. During that call the Form1 can be deleted or unloaded. The code then moves on to eindtest(), spelbeeindigen() or the preparation as if nothing had happened, and can use a dangling this.

I'll take the QPointer at the top of the function, before the kick. Right after kickclient I'll return if the pointer is null or exists() is false. The later check stays as it is, after muziekrondevoorbereiden, so one guard covers both spots. I also check exists() because the window can be unloaded without being destroyed, so a null test alone would miss that case. If kick falls outside 1..4, no kick happens and returning would be harmless anyway. A test should close the form from inside kickclient and confirm the restart returns without calling eindtest or setting voorbereiden_.